On x86_64 builds, live stack traces are unreliable. This covers tracing the current thread and tracing another thread while it is suspended. The frame-pointer and stack-scan tracer was built for 32-bit code. On 64-bit it reads Rip, Rsp and Rbp into a probably 32-bit address type, and it scans stacks that 64-bit code does not lay out for it. As a result the reported chain can be wrong or truncated. The live-trace tests only run on i686.

On x86_64, both traces should list the real chain of return addresses, most recent first, with full-width addresses. The output should be named and formatted exactly as on i686. The live-trace tests should run and pass on both architectures.

Today both TraceCurrentThread and TraceOtherThread share one path across architectures. For another thread, TraceOtherThread does the following in order:
- reads the stack top from the thread's TEB through StackTopOf;
- calls namer.Prepare;
- takes the TStackTraceLock and locks every heap with THeapLocks;
- suspends the thread and fetches its context;
- hands the registers to TraceStack.

An #if picks Eip/Esp/Ebp on i386 and Rip/Rsp/Rbp otherwise. On 64-bit those values go through static_cast<CodeAddress>, which is probably narrower than a pointer. Low(block.StackBase) narrows the stack top the same way. Beyond the truncation, the scan relies on a frame-pointer chain and on return-address heuristics, and x64 code generally does not keep that chain. The unwind tables are the authoritative description of x64 frames.

I plan to leave the i386 path exactly as it is and give x86_64 its own implementation built on the system unwinder. A helper, UnwindFrom, takes a CONTEXT and loops: it records Rip, looks up the function entry with RtlLookupFunctionEntry, and calls RtlVirtualUnwind. When no entry exists, the routine is a leaf, so the return address sits at Rsp. I read that address through TryRead against the readable ranges, then advance Rsp by eight bytes.

I considered feeding 64-bit registers into TraceStack instead. That would keep the scan's guessing and its narrow address type, so I'm rejecting it. StackTopOf and its NtQueryInformationThread plumbing are only needed by the scan. They move under the i386 guard so the 64-bit build doesn't carry unused code.

The loop must stop cleanly:
- It ends when Rip becomes zero, which is where the unwinder leaves the thread's base.
- It ends at a frame cap, so a damaged stack cannot make the walk endless.
- It ends as soon as Rsp fails to rise strictly above its value before the step, because older frames always sit higher.
- In the leaf case, an unreadable Rsp stops the walk rather than faulting.

For the current thread I capture the context with RtlCaptureContext inside a noinline TraceCurrentThread. I then drop the first address, since that frame is the tracer itself rather than part of the caller's stack.

For another thread, RtlLookupFunctionEntry and the growing vector may take locks or allocate. So the unwind runs under the trace lock and the heap locks, with the thread suspended, just as the i386 trace does. Composing the result is different: naming and formatting happen after the scope closes and the thread is resumed. That shortens the suspension.

Turning a plain address list into a result needs a shared entry point, ComposeStackTrace, in the trace module. It names each address, always lists the first one, and produces the text, items, CRCs and module notes the same way a scan does. NameItem and Listed therefore have to leave TTrace and become free functions that both paths use. The result fields, FormatStackItem and the namer's Name should all carry the wider TItemAddress. On 64-bit, an item's address must not be truncated anywhere between the unwinder and the caller.

The live-trace tests lose their i386 guard and switch to TItemAddress. They should pin down two things on both architectures. First, a current-thread trace lists LevelThree as its first item, followed by LevelTwo and LevelOne, each once. Second, a trace of a suspended worker contains the compiler-reported return addresses into LevelTwo, LevelOne and its caller as consecutive items.